The general date-format reader is slow on the most common input: texts that spell a plain numeric format such as YYYY-MM-DD"T"HH24:MI:SS.FF6 exactly. Every call starts by reading the clock and converting to the session zone to fill in the defaults, even when the text supplies the year and month itself. It then walks each element through its own reader. Parsing like this should cost close to a hand-written parser. Every text must still give the same fields and the same errors as now, and the current year and month must still fill in whatever the text leaves out.

Today `general_road` begins by calling `wvtime_dfm_default(f, zone_default)`. That call fills the whole field record and fetches the current date, which means a clock read and a zone conversion. Only after that does it run the element readers and `final_checks`. For a format made only of YYYY, MM, DD, the hour, minute and second elements, FFn and FM, the current date matters only when the text never sets the year or the month. None of those readers looks at the year, month or day counts before writing its own field. So the default is paid on every call for nothing in the usual case. Clearing the record also has a cost. A memset of it compiles to a string store, and starting that store is a noticeable part of a short read.

My plan is to reset the record field by field, with the year set to a sentinel. It cannot be zero or negative, because YYYY takes a negative year for a sign, so I use INT32_MAX. The real default is fetched afterwards, and only if the year is still the sentinel or `month_given` is unset. In that case I also copy the day-of-week, day-of-year and week-of-year values, then run `final_checks`. I need to check that `final_checks` does not rely on those counters when the text gave both year and month. I will test that before relying on it. Formats that contain any other element keep the eager `wvtime_dfm_default` path unchanged. That is simpler and safer than auditing every reader for what it reads first.

Next I add a one-pass reader for texts that match such a format exactly. Each element has its full digit width: four for YYYY, two for the others. A final FFn takes 1 to 9 digits and scales them with `wvtime_fractional_seconds`. Literals must match byte for byte, must contain no blanks, and must be followed by the next element's digit. Values are range-checked: month 1–12, day 1–31, hour at most 23, minute and second at most 59. Anything unusual makes it give up so the element readers handle it. That covers a short or long digit run, a blank, a sign, a year below 100, lowercase where an unquoted literal is expected, a nonzero `lead_len`, an `fx` node, a text ending early, ten fraction digits, and HH or HH12 with meridian handling. The one-pass reader may have written some fields before it gives up, so the record has to be reset again before the fallback. Days such as 2023-02-29 still reach `final_checks`, so they are still rejected.

I reject the alternative of speeding up each element reader. The element readers are built to accept generously: blanks, short runs, signs. The cost being targeted is spread across dispatch, the default and the clear, so faster individual readers would not remove it.

The condition for using this path is that whatever the one pass accepts, the element readers would read the same way. A leading FM reads nothing but does block the one pass. That gives a natural oracle: each format read with and without an FM prefix must return the same code and the same fields. The fuzzer should compare the two for texts that start with a digit. Texts starting with other characters are excluded because FM's empty literal rejects leading punctuation that the format's lead accepts.

The tests should cover several areas. For lazy defaults: "DD"T"MM" gives the current year, a text with the year and day but no month gives the current month, and a truncated "2020" against YYYY"T"MM"T"DD gives the current month and day 1. A full date with 2020-02-29 must still be accepted. One-pass agreement needs cases for fractions longer, shorter and longer than nine digits, lowercase 't', years 0099 and 0000, months and days out of range, 24:00 and 60 seconds, short and long year runs, doubled and wrong separators. Compatible mode 3 should still default to 1900-01-01. The benchmark's hand-written parsers should scale the fraction to nanoseconds so their sums are comparable to the readers' output.